A backup made by the console splits a long value across several statements, building it up a piece at a time in a user variable. If the target server's max_allowed_packet is smaller than the whole value, concat() returns NULL with only a warning. The restore then "succeeds" but silently loses data. The restore check already refuses dumps whose single statements are too long for the server. It should also refuse a dump where such a built-up value would grow past that limit, and name the line where that happens, before anything is dropped.

Today the pre-restore scan, scanStatements, walks the dump once with the ScriptSplitter. It records three things: the first statement that leaves the chosen database, the first statement longer than maxStatementBytes along with its size, and where the file ends inside a statement. Each piece the Dumper writes in dumpLongRow is short by design, so no single statement trips the length check. The value those pieces assemble in a variable named "@songda_value_" plus the column number can still exceed max_allowed_packet. The server answers that with NULL and a warning, not an error, so nothing stops the restore.

I want the scan to track the running size of each such variable. A piece is either "SET @v = 0x..." or "SET @v = concat(@v, 0x...)". A plain SET resets the count. A concat adds to it. The hex digit count, halved, gives the bytes, and I drop the trailing parenthesis on concat pieces. I'll match only a short prefix of the statement with a regex built from the variable name, so huge hex blobs aren't copied into QStrings. To keep the scan and the Dumper from drifting apart, the prefix moves into a shared constant, kDumpValueVariable, which the Dumper then uses too. I record the first line where the total exceeds maxStatementBytes as valueTooLong in DumpStatements. The refusal function then needs a new "DumpValueTooLong" message with the line and the limit, and the header comment describing the check gets extended. Variables are keyed separately in a hash, since one row may build several values. The NULL-initialising "SET @v = NULL;" statements don't match the regex and are ignored.

An alternative would be to grow the per-statement limit, or to ask the server after the restore. Neither helps: the pieces are already within the limit, and by then the data is gone.

The test should dump a table with 3000- and 6000-byte LONGBLOBs using a Dumper with maxStatementBytes of 1024, so values are split into pieces. With a 4096 limit the restore must be refused at the line of the ninth non-NULL piece of the second row, and the table stays empty. With 8192 it must restore both lengths exactly.